When a large document is parsed straight from text already in memory, the arena never expects megabytes of tree texts. It does expect them for a file that spans more than one reading window. Big in-memory inputs should get the same megabyte-sized arena treatment as big files, so they do not grow through many small blocks.

Right now the Reader constructor calls arena_->ExpectMegabytes() only when in_.AtEnd() is false after setup, meaning the input is a file with more than one window of text still to read. An input held entirely in memory is always "at end", so however large it is, the arena is never told to expect megabytes. The signal really cares about size, not about where the text comes from. So I also test in_.Text().size() - i_ against a threshold equal to a file's reading window. That way in-memory text of at least that size counts the same as a multi-window file. I express the window size as a named constant, used only by the new in-memory test, and the comment explains the link.

Subtracting i_ skips text before the current position, such as a prefix already consumed. This assumes i_ never exceeds Text().size(). Otherwise the unsigned subtraction would wrap, and that needs checking. The threshold is inclusive (>=), so a buffer exactly one window long also triggers. The constant probably must match the file reader's real window size, which I still need to confirm. A test should check that an in-memory text just under the threshold does not cause ExpectMegabytes, and that one at the threshold does.